The receiver behind a findable window serves one connection at a time on its listener thread. So a peer that connects and then sends nothing, or sends half a header and stalls, keeps every other sender waiting until the receive idle timeout drops it. Meanwhile ordinary senders with short timeouts fail. A silent or slow peer should hold up no other sender, and records should still be delivered one at a time. Unregister should also return promptly even while such peers still hold their connections open.

Today `listen` polls the listening socket and the wake descriptor. On each readable event it calls `accept4` and then `serve(c)` inline before closing the descriptor. `serve` reads a whole record under the `kReceiveIdleMs` idle rule, so while one connection sits idle in the middle of a record, nothing else gets accepted. A peer that connects and writes nothing, or four bytes of a header, stalls every sender behind it for up to that idle limit. That is far longer than the one-second timeouts callers realistically pass to `SendCopyData`.

The obvious alternative the code suggests is to multiplex all connections inside the single listener loop with poll. But `serve` is written as a blocking read of one record on one descriptor, and turning it into a per-connection state machine is a large rewrite. Instead I give each accepted connection its own thread running the existing `serve`, then `close`, then a `done` flag. A `std::list` holds the threads so that references stay stable while the lambda captures `&c`. Only the listener touches the list. Before each accept it reaps the finished entries by joining and removing those marked done. If `std::thread` construction throws `system_error`, I close the descriptor and pop the entry.

Threads need a bound. I add `kMaxConnections` at 16. When that many are still live, a new connection is accepted and closed right away, and the sender sees its record refused rather than hanging. The existing out-of-descriptors handling moves into the new `accept`. It still waits up to 100 ms on the wake descriptor rather than spinning, but now it just returns to the loop, which then sees the wake event on its next poll.

Delivery must stay serial, because the documented contract is that the window layer's callback runs for one record at a time. So `serve` takes a new `deliveryMutex` around the call. There is a shutdown wrinkle. Once Unregister signals, a thread could be queued on the mutex behind a delivery and would then deliver after the window is gone. So under the lock I check `closing()`, a zero-timeout poll on `wakeFd`, and skip delivery if it is readable. This relies on the wake descriptor staying readable after the signal. When the listener leaves its loop it joins every remaining connection thread, and those in `serve` have to notice the wake descriptor and bail out. I believe `serve`'s receive loop already polls the wake descriptor, but I should verify that. Otherwise Unregister would wait on silent peers for the full idle timeout.

The public header comment on `Delivery` needs updating. It should say the callback runs on one of the receiver's threads rather than the listener thread, still one record at a time, and that each connection is served apart. Callers should read nothing else into the threading change.

A test should open two raw connections to `SocketPath()`, one sending nothing and one sending half a header, and leave both open. It should then send three records with a one-second timeout and check that each finishes in under a second. Each should also return the next counter value, which shows deliveries stay sequential and none are lost. Finally, Unregister should return within a couple of seconds while the silent sockets are still open. That pins down that shutdown does not wait out the idle timeout.